The old Sound Blaster input path misbehaves in two ways. If BLASTER carries tokens it does not know, such as the H5 an SB16 host sets, it prints an "Unknown BLASTER option" line per token on the following lines. This pushes the driver's own lines off the bottom and scrolls the start-up panel. It also passes any sample rate straight to the voice driver, which refuses very low rates and the wrapped value the minus key can produce. The panel should stay put with the messages still visible, and out-of-range rates should be clamped to a usable value and written back.

Today `read_blaster` calls `cprintf` with a trailing newline for every token it does not recognise. `start_voice_input` hands `settings.sample_rate` to `voice_input` unchanged. With a real SB16 host BLASTER string like "A220 I5 D1 H5", even one unknown token adds a line. A longer string adds several. The lines after the panel are already taken by the driver's "Got Params...." and the echoed BLASTER text, so the screen scrolls and row 0 of the panel is lost. On the rate side, the voice driver refuses rates below 3,922 Hz, where the time constant drops below 1. The minus key can also wrap the rate past 65,535 to something like 62,636, which it refuses as well.

I could just drop the newline, but consecutive messages would still run on and eventually wrap. Instead I collect the unknown letters while tokenising and print them afterwards in fixed slots on rows 22 and 24, the rows the driver's lines leave free. Each row holds three messages of 26 columns, six in all. Around that I read the cursor through int 10h function 03h and restore it with `bios_set_cursor`, so the driver's later output lands where it would have anyway. Beyond six tokens the extra letters are dropped. That is a deliberate limit: losing a message is better than scrolling. The letter printed is `token[0]` as given, not the uppercased one used for the switch, so a lowercase "x1" shows as "x".

For rates, I clamp to 4,000–44,100 in `start_voice_input` with `clamp_sample_rate`, which writes the value back into settings. The clamp runs when a block is started, so a change made while a block is under way affects only the next block. The existing split-layout test at 8,000 Hz still holds, and its failure message should now say that a rate inside the range is left as it is rather than "not clamped".

The BLASTER test rebuilds the machine, attaches an SB16 model and sets BLASTER through the DOS environment. It then shows the start-up screen and records rows 0 and 16 before choosing source 2. It checks that both rows are unchanged, that row 17 carries "OldSB" and the check mark from column 11, that row 19 begins "Got Params...." and that row 23 begins "A220 I5 D1". The short case expects only H to be reported. The long one with eight unknown tokens expects H, M, P, x, Y and Z, and does not expect Q or R.

The rate test starts at 11,111 Hz and fetches once. It then sets the requested rate and fetches again, the block already under way, before checking the stored rate. The cases are 3,000 clamped up to 4,000, 62,636 clamped down to 44,100, and 5,000 kept. It then times the next fetch against 720 samples at the used rate, within a tenth either way plus a millisecond. That proves the card actually records at the clamped rate, not just that settings were rewritten.

The PAS driver needs the same clamping, with its own test that later requests are written back without reaching the card. The DOS layer probably needs to treat an empty value as removing the variable, and that gets a test too. While touching the includes here I also sort them.